Several places in the code base each keep their own small wrapper, or a bare HANDLE with manual CloseHandle, to close Win32 file and WinHTTP handles. The code is duplicated and the styles differ. We want one shared way to own these handles, used everywhere, so every handle is closed exactly once the same way.

This header declares a file class that holds a raw HANDLE, initialised to INVALID_HANDLE_VALUE. IsOpen compares against that value, and Flush passes the raw handle to FlushFileBuffers. Close presumably calls CloseHandle by hand. Elsewhere the same job is done by a local TFileHandle class in the settings code, by a THandle struct in the resume-state code, by a TInternet class for WinHTTP, and by a bare HANDLE with a manual CloseHandle in the download transfer. I'm moving all of these onto shared rtl::TFileHandle and rtl::TInternetHandle types from rtl/Handles.h. Here the member becomes an rtl::TFileHandle, IsOpen uses Valid(), and Flush uses Get().

In the source file, Close, Create and Open still need a look. They probably assign the result of CreateFileW and call CloseHandle. They should switch to the wrapper's Reset so nothing is closed twice. Because the member now owns the handle, the destructor and any copy behaviour depend on the wrapper. I need to confirm the class isn't copied anywhere. Tests should pin down three things. IsOpen is false before Open and after Close. Open on a missing file returns false. A second Close, or destruction after Close, does no harm.